The delay before the search's cancel dialog appears is one fixed constant for every search. Callers need to choose it themselves: some searches want the dialog sooner or later, and tests want it right away instead of waiting out the built-in delay.

Right now `SearchCancelWindow` starts `running_` in its constructor. `KeepGoing` returns true without building the dialog while `running_.elapsed()` is below `kShowAfterMs` or the owner has gone. Past that point it builds the application-modal progress dialog. The threshold is a class-wide constant, so no caller can change it. I'll have the constructor take the delay in milliseconds, keep it in a member `showAfterMs_`, and compare against that in `KeepGoing`. The rest of `KeepGoing` stays as it is.

The header needs the new constructor signature and the member. Every place that builds a `SearchCancelWindow` needs checking. Those that want the old behaviour should probably pass the old constant, keeping it as a default or a named value. Passing the value per instance is simpler than a setter, because the delay matters from the first `KeepGoing` call. The owner-null check stays. A test should pin down two things. With a delay of 0, the dialog appears on the first `KeepGoing` call while the owner is alive. With a large delay, no dialog appears early.